The scripted operation table that drives the main window can connect, auto-initialise, run the general test, read the reference table and scan the bus. It cannot exercise the parameter paths. That means reading and writing on the Parameter tab, reading the full parameter list from the window that tab opens, and reading the motor set on the motor parameter tab. These should become named operations that can be invoked the same way as the existing ones, so the parameter traffic can be driven and timed without clicking through the UI by hand.

Right now kOperations maps names like "connect", "autoinit" and the reference-table read to lambdas. Most lambdas switch PageControl1 to the relevant tab and click a button, though "connect" just clicks Init_Btn on the strip. Alongside the name and the lambda, each entry has a boolean and a wait in milliseconds. "connect" and "bus_scan" set that boolean to false. I'm not certain what it means, but it probably marks whether a live connection is required. The parameter operations all talk to the drive, so I'll set it to true for them. None of the parameter tabs have entries yet, so that traffic is unreachable from this harness.

The tab-level actions follow the existing pattern. For the Parameter tab I switch to TabSheet2 and click Read_Btn or Write_Btn. For the motor set I switch to TabSheet5 and click GetMotVal_Btn. The member accesses need the tab types to be complete, so I have to include ParameterTab.h and MotorParameterTab.h. The full list read is different. ShowParameterlist_Btn opens a separate window, and I then have to find that window by object name "Parameterliste_Frm" through the existing Find helper and click its Read_Btn. That is more than a one-liner, so I'll write a named helper, as StartGeneralTest already is. If the window doesn't appear, for example because opening it is deferred or the name differs, the helper should do nothing rather than dereference null. I still need to check that TParameterliste_Frm actually sets that object name.

The waits are guesses at how long each action takes: 500 for the tab reads, 300 for the write, 1000 for the full list. They may need tuning. A test should run each new name against a connected drive and confirm the matching button handler fired. For the list read specifically, it should confirm the list window exists and its read started.